When a physics-driven rag doll's graphics object hangs under another object, the model shows up in the wrong place. The rag doll's world position is written straight into the object's local position, so any parent offset, rotation or scale moves it away. The model should always appear where the rag doll is in the world, whatever it is attached to.

In the physics-driven branch of CRagDollObj::Update, I currently call m_GfxObj->SetPos(m_PhyRagDoll->GetPos()). SetPos is local to the parent, but the rag doll's position is in world space. That is only right when the object has no parent, or when the parent sits at the origin with identity orientation and unit scale. The bones are already handled relative to the object's world orientation, since UpdateBone gets m_GfxObj->GetWorldOrientation().Inverse(). So only the root position is wrong.

The fix is a small helper in an anonymous namespace that turns a world point into the parent's space. With no parent it returns the point unchanged. Otherwise it subtracts the parent's world position and rotates by the inverse of its world orientation. Then it divides by the accumulated scale, which is the product of GetScale() up the whole ancestor chain. Non-uniform scale combined with rotation along the chain is not handled exactly by a per-axis divide, and I accept that. A test should attach the rag doll's object under a moved, rotated, scaled parent and check that its world position matches the rag doll's position.